Saving a BSP map opened through a symbolic link replaces the link with a plain file, which breaks the link. Whatever already sits at "<map>.tmp" is opened and truncated, so a link or second name planted there gets the save's bytes in some other file. A save should write the file the link points to, leave the link in place, and never write through whatever stands at the temporary's name.

Today the CBspRewrite constructor builds the temporary as map.fileName() + ".tmp", and openTemporary opens it ReadWrite|Truncate. swapFlushedFile renames over fileName(). A map opened as link.bsp therefore gets its temporary beside the link, and the new map lands on the link's name. A symlink or hard link already at the ".tmp" name is followed, so another file gets overwritten. The fix is to resolve the target once, in the constructor, through CSaveFile::savedPath, which follows every link of a chain. I keep the result in m_target and expose it as targetName() so that swapFlushedFile and the backup name use the same path. The temporary becomes target + ".tmp".

In openTemporary I remove whatever holds that name first, whether it exists or is a dangling symlink, and then open with NewOnly. That way the temporary is always a file made for this save, and a hard link loses only its name. A failure to remove falls into the existing temporaryOpen error. A test should open a map through a link, plant a symlink and then a hard link at ".tmp", flush each time, and check five things: the victim stays unchanged, the real map holds the added file, no ".tmp" is left, the opened link is still a symlink, and the link's folder holds only the link and the victim.